Overflow-safe arithmetic in the AF code is written by hand at each call site. Every place widens its operands to int64_t (or __int128 where products get large), does the math, then clamps back through one of two helpers, SaturateI32 or SaturateI32Wide. One spot uses an inline ternary to clamp uint64_t into int64_t. This is noisy and easy to get wrong, since a missed widening cast silently overflows. I want one consistent, type-generic way to express saturating add, subtract, multiply, negate and narrowing. Results must stay exactly the same, and long lines should be reflowed to the project's column limit.

Today the fine-search code (hb_getCurFineSearchStep, hbFsPointLight, hb_fineSearch) guards against int32 overflow the same way at every call site. It casts one operand to int64_t so the expression is evaluated wide, then passes the result to SaturateI32. Where a product of three int32 values could exceed 64 bits, as in the q * p * tableStep / 10000 step, it casts to __int128 and uses SaturateI32Wide. The same pattern is repeated in the video AFC, hybrid confidence-check and point-light peak code. pl_getBestPos also has a hand-rolled clamp from uint64_t histogram bins into int64_t. The logic is correct, but the intent is buried in casts. Having two narrowing helpers chosen by source width is a trap for whoever edits the code next.

My plan is to express intent directly. For plain two-operand cases I will use saturating binary operations on int32_t: est - cur, target + range, target - range, off + i4Pos[0], cur + step, lim + 1, and the direction-times-step products such as m_i4HbFineSearchDir * plStep and dir * fsStep. With these, the caller no longer needs to remember the widening cast. The negated step in the "above" branch becomes a saturating negate. It has to map INT32_MIN to INT32_MAX, which is what clamping -(int64)plStep did before.

Not everything fits a binary form. Sums of three to five terms stay as a widened int64_t expression: infPos, m_i4HbPlInfPos, the PL scene peak, and the comp value in the debug log. The same goes for the divided differences (est - cur) / sp and (peak - cur) / sp, the interpolation in the interp lambda, the range / div bound, and fsStep * FsStepRto / 10. For all of these I will keep the existing wide arithmetic and only replace the final narrowing with a single templated saturating cast. Chaining binary saturating ops would change results whenever an intermediate clamps and a later term would have pulled the sum back into range. Keeping the wide sum preserves today's values exactly. The same cast must accept __int128 for the step computation and the DirChg reverse-step expression, and uint64_t to int64_t for the histogram curve. That lets one cast replace both SaturateI32 and SaturateI32Wide and the inline ternary.

Several call sites feed int64_t values into the cast where the old code relied on SaturateI32's int64_t parameter: the PlFsTimeout log value, the scnt argument to hb_isPLScene, and the stable-wait counts in runVideoAFC_Init. Those must keep identical clamping. I also need to make sure the generic helpers exist in a shared header that every touched translation unit includes. Once no caller remains, SaturateI32 and SaturateI32Wide can probably go, but I still need to check the rest of the project for uses first.

While editing these lines I will reflow the ones that run past the column limit: the fine-search debug print, the nested plStep ternary, the m_i4HbFsPlOn assignment, and a log in endSearchWithoutTable. This is formatting only; no conditions change.

Tests should pin the helpers at their boundaries. That means add and subtract at INT32_MAX and INT32_MIN, multiply by ±1 against INT32_MIN, and negate of INT32_MIN. It also means casts from int64_t, __int128 and uint64_t values just above and below the target range. For the algorithm, a regression check over representative fine-search and point-light inputs should show identical step, next and infPos values before and after. At least one case should have huge table offsets, so that the multi-term sums still saturate the same way.